Every key press and every mouse event on the window's background or picture buttons is probably handled twice, which can double sounds or actions. Each event from the window's controls should reach the window's own handler exactly once.

The constructor installs MainForm as an event filter three times over. It goes on m_client, on every widget that createControls builds from its specs, and on qApp. An application-wide filter already sees every event for every object before that object's own filters do. So an event on m_client or on a control reaches MainForm::eventFilter once through qApp and again through the filter on the widget. Any handler there that is not idempotent, like a key that advances something or a click that plays a sound, probably runs twice.

I keep only the qApp filter, because keys must reach the window whichever control has the focus. The per-widget filters cannot give that on their own. I drop the two per-object installs and reword the constructor comment to say the window sees keys and mouse events on the background and picture buttons first. Whether eventFilter tells its sources apart correctly, now that it relies only on the watched object from the app filter, still needs a look. A test should check that a single key press or click produces exactly one reaction.